On clean streams the GPS parser pays a prefix-sum bookkeeping cost on every byte it checks, even though most checked ranges are checked only once. Good input should decode faster, hostile or damaged input should stay linear, and output must match the reference parser.

CandidateCrc and CandidateXor return the CRC-32 and XOR over ring indexes from .. to - 1. They probably always read those from Prefix after ExtendPrefix has grown it over the range, so every byte of a good frame gets a prefix entry it never reuses. Prefix sums only pay off when a rejected candidate is re-examined and its range overlaps one already summed. So I will keep one stream position, CheckedTo, recording how far any check has summed. A FirstCheckOf helper tells whether a range lies wholly beyond it and advances it. Untouched ranges are summed directly, which bounds every byte to at most one direct sum and one prefixed sum.

CheckedTo is a stream position, not a ring index, so it stays valid as the ring consumes. Reset must clear it with Prefix. A direct sum has to handle a range that wraps the ring. A test should feed mixed frame and line kinds in block sizes that wrap inside checked ranges, then repeat with damaged bytes to force overlapping rechecks, and compare against the reference.